The windows don't agree on when they check for a high-contrast theme. The progress window asks the system on every paint, and the Qt one probably never notices a switch. Every window should take its reading when it is made and again when the system reports a theme or settings change, never while painting. That keeps paints quick and every part of a window in the same colours.

Today each window reads the setting its own way. Form1 stores HighContrastOn() in a member initializer, before CreateWindowExW, and refreshes it in ThemeChanged. The Win32 progress Template calls HighContrastOn() inside Paint, so each paint asks the system afresh. The Qt Template paints with kQtHighContrast, which is probably a value that never follows the theme. I want one small header class that holds the answer. It takes the system read as a std::function, reads on WindowMade and SettingsChanged, and reports off until the window is made. Giving each window its own bool, as Form1 does now, would leave the rule copied three times with nothing to test it.

Each front end then calls WindowMade right after the window is created. Win32 calls SettingsChanged on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE; `self` may be null there, so that needs a guard. Qt calls it on QEvent::ThemeChange, followed by update(). A parameterized test should walk sequences of system switches, notices and paints. It should check the final answer, including a switch made and undone before any notice, and that the system is asked exactly once per notice and never on paint.